Bulk changes to a run's invoices, such as a block edit or a per-user renumbering, are logged invoice by invoice today. The change log should instead record one change per billing run that the bulk change touches. When a bulk change ends up changing no invoices, nothing should be kept.

Right now cambiaEnBloque opens a TransactionGuard on facturas' connection, runs recorre, and commits whatever recorre returns, even zero. On any failure it rolls back, rereads facturas and raises a FalloEnBloque. Every write recorre makes is probably logged as its own change. A bulk edit of a run should read in the history as one event, so I wrap recorre in escribeEnBloque from FacturacionesEnBloque.h, which logs once per billing run of facturas' rows. I do it there rather than inside each recorre, so every caller gets it. I also commit only when cambiadas is above zero. Otherwise the per-run log rows would be kept for a change that wrote nothing.

renumeraFacturasPorUsuario needs the same wrapping. It rekeys each invoice twice, through "@", so it would log heavily otherwise. The header comment here has to describe the new logging and the zero-change case. Tests should pin down one log entry per run, none when recorre returns 0, and none after a rollback.